On Linux, waiting for a frame deadline burns noticeable CPU even when the screen is not changing, because the wait busy-spins for roughly the final millisecond before every deadline. Idle frames should cost close to nothing, and deadlines should still be met as accurately as before.

Right now spin_until_us sleeps only while more than 1500 µs remain, and it sleeps for left minus 1000 µs. After that it yields in a loop until now_us reaches the deadline. So every wait ends with about a millisecond of yielding in a tight loop, which is pure CPU. On a still screen that spin is most of what the process does. The existing comment's reasoning is right, but the margin is far larger than it needs to be. Linux sleeps usually wake within a timer slack of about 50 µs. I want to keep the same sleep-then-spin structure and shrink the margin: sleep while more than 300 µs remain, aim to wake 150 µs early, and spin only for the rest.

I'm keeping the spin, not dropping it. A plain sleep_for could overshoot by the slack and miss the deadline, and the yield loop still catches late or early wakeups. The loop re-reads the clock after every sleep. So if a wakeup lands early, it either sleeps again or falls into the yield path. If it lands late, the loop returns at once because now is at or past t. A deadline already in the past also returns immediately.

A test should check two things. First, the function never returns before t. Second, over many waits it overshoots by only a small amount. Ideally it also checks that most of the wait is spent sleeping rather than spinning.